Right now the client and biz logs are function-local statics that live until process exit. That means they outlive the Qt application, and the app cannot decide when they are created or destroyed. The application's single owner object should hold the two logs and have them torn down last, after everything that writes to them. Tests and tools that have no owner should still get a working log from the static accessors.

Today Logger::client() and Logger::biz() each return a function-local static built over documentsFolder(). Any caller at any time gets that one instance, and it is destroyed only at static teardown. The new AppOwner holds m_clientLog and m_bizLog as members. Callers still go through the accessors, though, so the accessors need a way to hand back the owner's loggers. I'll keep two namespace-scope atomics, publishedClient and publishedBiz. Each accessor loads its atomic and falls back to the old lazily made static only when nothing is published. I prefer this to adding a setter, because the fallback keeps tests and tools unchanged.

Publication is a scoped, non-copyable guard. Its constructor exchanges in both pointers and remembers the previous ones, and its destructor stores them back. That makes nested publications (a test inside an owner, say) unwind properly. The guard must be declared in AppOwner after both loggers so it is undone before they are destroyed. One hazard remains: a caller that kept the reference across the owner's destruction would dangle, and I expect code that caches Logger::biz() will need a look. Tests should pin three things: the fallback when nothing is published, the published loggers while a guard lives, and restoration of the prior pair when it goes.